On Windows the launcher cannot start a browser whose manifest asks for administrator rights: the start simply fails instead of showing the consent prompt. It also cannot start a file that is not itself a program but that the system knows how to open through its file-type association. Both should work the way double-clicking the file in Explorer does. When a start does fail, the message should name the path and then give the system's actual reason, so users see why nothing happened and not just that it failed.

Today SpawnProgram on Windows builds a command line from the quoted program and quoted argument and hands it to CreateProcessW, with a STARTUPINFOW that carries the show command. It closes both returned handles and takes the pid straight from dwProcessId. On failure it returns "cannot start <path>: " followed by SystemErrorText(GetLastError()). CreateProcessW only runs executable images. A program whose manifest requests elevation is refused rather than prompted for. A document with an association is rejected outright, because CreateProcessW does not consult the shell at all.

The fix is to let the shell do the starting with ShellExecuteExW: the default verb, the file as lpFile, the quoted argument as lpParameters, nShow set to show_command, and lpDirectory left null so the current folder stays what it was before. I could instead keep CreateProcessW and fall back to the shell only on certain errors. That would mean two start paths with different behaviour and different error texts, though, and the shell already handles plain executables. One path is simpler. The failure message keeps its form, so anything that strips the "cannot start <path>: " prefix goes on working. StartProgram on the app side probably does exactly that to hand only the reason to the front ends.

The pid is the awkward part. ShellExecuteExW gives back a process handle, and only if SEE_MASK_NOCLOSEPROCESS is set. I wrap it in TWinHandle so it is closed, since the launcher does not wait. I then get the identifier from GetProcessId, looked up once from kernel32.dll so a system without it still loads; in that case the pid is 0. The handle can also be null when the shell passes the file to an already running process. In both cases SpawnProgram still succeeds with pid 0. StartProgram should then turn that into a readable reason rather than treat it as a started program, and that caller needs checking.

Because I do not set SEE_MASK_FLAG_NO_UI, the shell shows its own error box for a missing file before returning. On a machine without a display that box itself fails, so the error text may be that failure rather than "file not found". The test for the missing file therefore cannot pin the exact reason. It should assert that the error starts with exactly "cannot start " plus the UTF-8 path plus ": ", and that something follows it. The empty-name case still fails before the shell is reached.

For the association, I want a test that actually goes through the shell. I will copy the demo executable into a temp folder as opener.exe. Then I will register a made-up extension under HKEY_CLASSES_ROOT pointing to a class whose shell\open\command runs the opener with "%1", and write a non-program file with that extension. A small RAII helper creates the keys, sets default values and deletes the whole tree afterwards. If the classes root is not writable, the test skips instead of failing. The tests run in a throw-away wine prefix, where it normally is writable.

That test should pin down three things: SpawnProgram succeeds with the show command, the pid is positive, and the opener receives the document path as its argument. The association's command passes only "%1", so the "x" parameter must not show up there. The existing single-argument test stays as the check that plain executables still get their argument through lpParameters.